The construct palette's parallel and perpendicular squares are still grey, so neither tool can be started from it. Both should work. The undo and redo record for a perpendicular should be labelled "Perpendicular", not the shared "Parallel/Perpendicular" label, so users can tell which tool they are undoing.

Today `construct` does nothing for cases 5 and 6: case 5 falls through into case 6, which is only a TODO. In `construct_commands` both squares are `nullptr` (grey). I am wiring both squares to the parallel command. The perpendicular runs with kind 10 and an angle of `half_pie`, the parallel with kind 9 and angle 0. Each first checks that there is something on screen, and shows alert 15 if not. Once the perpendicular is a real command, its stored operation should say what it is. So the record for `op_perpendicular` in this undo table should expect the label "Perpendicular" rather than "Parallel/Perpendicular". The rest of that row stays as it is: the line fields, live after Undo, deleted after Redo. The parallel row needs a look too, to make sure its label matches what the command stores.

Other tests move with this. The palette toggle test should expect only the tangent square to be grey. The grey-item test has to grey square 6 itself and restore the real commands afterwards. The postponed-command replay test now triggers alert 15 on an empty view. The undo test should pin the exact label through both Undo and Redo.